When a parameter is renamed or deleted in the parameter pane, the open script editors update their "{name}" references. The way they do it today throws away the author's place: the caret jumps and the undo history is lost, so the author cannot take the change back. Renames and deletions should change only whole references, leave the caret where it was, and be undoable with a single Undo per file. The saved script text must stay in step with what the editors show.

At present a rename or deletion first rewrites the model. OnParamNotify calls m_text.RenameReferences or m_text.RestoreValue, and both funnel into CScriptText::ReplaceEverywhere, which rebuilds the string of each file that contains the reference. RefreshEditors then pushes the new text into every QPlainTextEdit whose contents differ, using setPlainText. A guard flag, m_bRefreshing, keeps the textChanged handler from writing that text back into m_text. The trouble is setPlainText itself. It replaces the whole document, so the caret is reset and the undo stack is cleared. The author loses their position and has no way back.

I want the edits to go the other way round. The editor documents are the place to make them, and the model follows through the existing textChanged connection. In ReplaceInEditors I walk each document with QTextDocument::find, matching case-sensitively and starting at position 0. Each match gets insertText through the found cursor. All the edits for one document sit inside a single beginEditBlock/endEditBlock, so they make one undo step. Edits through a cursor leave the view's own caret where it is, apart from the shift that text changes before it cause. Because the edits fire textChanged when the edit block closes and the handler calls SetText, m_text stays current without any special path. That makes m_bRefreshing useless, and the handler no longer needs its check. The replace helpers in CScriptText lose their callers, so I delete RenameReferences, RestoreValue and ReplaceEverywhere. I also reword the header comment and give Reference a short note, since it is now the one thing the editor borrows from the model.

Edge cases come from the search. Each next search starts from the cursor left after insertText, which sits at the end of the inserted text. A restored value that itself contains something like "{name}" is therefore not scanned again. The search string includes the braces, so "{Quantity2}" and "{ Quantity}" do not match "{Quantity}". I will not use FindWholeWords; the braces already mark the limits, and that flag would treat punctuation oddly. An empty original value on deletion simply removes the reference. A file with no matches gets an empty edit block, which should add nothing to undo.

The tests that called RenameReferences need rework. The ScriptText rename/delete test goes. The save test now uses SetText to make its change. It also checks that the untouched file is not rewritten and that setting identical text does not count as modified.

A new editor fixture test should pin the behaviour down. It places the caret before a reference that must not change, renames, and checks that the text changed only at whole references and that the caret has not moved. It then deletes the parameter and checks that the value is restored. Finally, one editor->undo() must bring back the renamed text, which shows both that the deletion was a single undo step and that m_text followed the undo.